When some preflight results cannot be read, the alert only says "Failed to get preflight result information!" It gives no sign of which pages were affected and is not worded as a message that follows the chosen language. The user should be told that results were left out and on which pages, in English or Chinese.

The text table holds captions, phrases and word lists in the language chosen at init. Alert messages have no place in it, so the results reader cannot get a translated, formatted message from the table. I am adding a third enum-indexed section, `messages`, sized by `MessageCount`. Each entry is a printf format, for example "...left out! Pages: %s"-style wording. `InitPreflightTexts` has to fill it through `FillEntries` from `PreflightMessagePairs`, the same way captions and phrases are filled.

`FillEntries` currently writes to `entries[pairs[i].id]` with no check. The ids are plain ints shared across three enums, so a pair belonging to one table that ends up in another table's array would write past that array's end. I will convert the id to `size_t` and skip any id at or above `Count`. A negative id turns into a huge value and is skipped too. This is cheaper than giving each table its own pair type.

The tests should check three things: every message entry matches its pair in both languages, the pair count equals `MessageCount`, and the reader's alert text now reads "Some preflight results could not be read and were left out! Pages: N". The call sites in the reader still need a look to confirm they format through `PreflightMessageText`.